Opening a dataset over SQLite reads every row by going through the driver's value objects for each column, which costs time on large results. Rows should be read straight from the engine where that is possible. An engine error on a later row, after some rows have read fine, must still make the open fail with a readable error, leave the dataset closed and empty, and leave the connection usable.

Today PackedRows::add packs each row from QSqlQuery::value, one QVariant per column, and converts SQLite date text through packDateTimeText on a QVariant. I plan a second path, addSqliteRow, that reads the sqlite3_stmt directly: integers, doubles, text, blobs and nulls. Text is encoded as UTF-8, and date text is packed from raw bytes by a new char-based packDateTimeText overload. sqliteStatement has to leave its anonymous namespace and be declared in the header so the dataset code can reach it. I use the fast path only for a forward-only cursor that has not moved yet, and only when the precision policy gives floating-point values as doubles. Otherwise I keep the QVariant route, so behaviour matches what the driver would return.

The risk is error handling. Once I step the statement myself, a failure that happens mid-result could be mistaken for the end of the rows, and a dataset would open quietly with only some of its rows. The test should pin this down with a query whose first two rows are fine and whose third row makes the engine fail. On SQLite that is json('{'), and on Postgres it is 1 / (id - 3) cast to VARCHAR. It checks that open throws an EDatabaseError with a non-empty message, that the dataset is not active, that recordCount is 0, and that a later COUNT(*) still returns 3.